Transport session and transaction methods return a plain int, even though every value they give back is an FSP status code. Callers and overrides cannot tell a status from any other integer. The status should be carried in the signature itself, for the UDP transport and the others alike.

Right now FSPConnectionUDP::openSession and transaction return int. Their comments describe the values as statuses: 0, 5, and 0, 3, 11 or 19. The body returns named constants such as kFspOk and kFspSocket, or whatever the transactor produces. The base FSPConnection already documents these as fsp-status.h statuses, so the int type just hides that. I'll switch the overrides to FspStatus so they match the base class. Changing only this header would stop the overrides from matching, so the change has to go through every FSPConnection subclass and through the chain under it.

That means the pure virtuals, the out-of-line UDP definitions, the Carrier::attempt overrides, LibraryConnection, OpenLibrarySession, and FSPSession's wrappers all move together. The test HookedConnection gets its hook's int through a static_cast. LibraryStepper's kTimedOut of -1 sits outside the status table, so it needs an explicit cast and a comment saying it never leaves the transport. The tests should still build and pass, and each transport should still return the same status values as before.